Right now every message the installer shows goes straight to a modal box. Nothing records it. There is no way to run the menu without a person there to click through the boxes. We want two things. First, a mode where boxes are not shown at all and each one gets the answer that asks for nothing more: Cancel, No, Abort, or OK for a plain notice. Second, when the action log is on, every message should be written there as one line, with its caption and text and the answer it got. This would let an automated run of the install be driven and checked afterwards.

At the moment `showMessage` passes its owner, text, caption and flags to `MessageBoxA` and returns whatever that returns. It is the single path every message takes, because `showInternalFailure` and the copy, disc and DirectX prompts all go through it. That makes it the one place to add both a switch that skips showing the box and a log line. It also means I don't have to touch each caller. I'll keep a file-level flag with a setter and a getter so the driver of an unattended run can turn it on and other code can ask about it.

For an unattended box, the answer depends on the button set in `flags & MB_TYPEMASK`. OKCANCEL, RETRYCANCEL, YESNOCANCEL and CANCELTRYCONTINUE return IDCANCEL. YESNO returns IDNO. ABORTRETRYIGNORE returns IDABORT. Everything else returns IDOK. This way a retry or disc prompt ends the run instead of looping forever. Callers such as `askRetryCopy` and `askForDisc` see a refusal and probably should record why the run failed, so those sites need a failure note next to them.

The log line is "message [caption] text". I add " -> button" when the box asks a question, or when the answer is 0 because the box could not be shown. I add " (unattended)" when the box was skipped. CR and LF in the text become spaces so each message stays on one line. That is fine for Shift-JIS text, because no second byte can be 0x0D or 0x0A. A null text or caption should log as empty. If the action log is off, I skip building the line entirely. Tests should cover each button set and its unattended answer. They should also check that a plain MB_OK logs no arrow unless MessageBoxA returned 0, that the text is joined into one line, and that a box shown normally still returns what MessageBoxA returned.